Looking up value keys in the game's text files misses some keys, and it is slower than it should be at start-up. The scan groups keys by length and matches only the first word of each line, so a key that does not come out as that word, or one longer than the fixed length limit, is never found. I want every requested key found wherever a line holds that key, then optional blanks, then '=', with case ignored, and the scan should stay fast enough for start-up.

Right now the LineScan constructor puts keys into buckets by length, up to a cap of 64. For each line it takes key_word(line) and compares that word only with keys of the same length. Lines whose first non-blank byte is ';' or '=' are skipped, and '[' lines are recorded as sections. As a result, a key longer than 64 bytes can never match. A key also fails if key_word does not return exactly that text, which probably happens when the key is more than one word. I want the immunity rows to be looked up by their key, and the carry-limit key in the system file as well, so matching has to be driven by the key text and not by how a line splits into words.

My plan is to bucket keys by their first byte in an array of 256 vectors. Keys arrive lowercased, so any key that starts with a lowercase letter also goes into the bucket for the uppercase form of that letter. For each line I skip the leading blanks and check for '['. Then I compare the key case-insensitively against the line starting at that point, skip blanks after the key, and require '='. This handles long keys and keys with spaces, and most lines are still rejected by their first byte. The length check before sliced() stops reads past the end of the line. The '=' check means a key such as "foo" does not match "foobar = 1" or "foo bar = 1".

Tests should cover these cases: mixed-case lines, a key that is a prefix of a longer key, blanks before the '=', a key longer than 64 bytes, a key containing a space, and lines starting with ';'. Matching a key that starts with an uppercase letter still depends on callers passing lowercase keys, so I need to check how the callers build them.